The desktop player window can open, render, show properties and go full screen, but it gives no way to drive the movie itself from the keyboard or menus. A user cannot pause, play, step a frame, rewind or zoom without a page's script doing it. I want the window to offer play/pause, rewind, frame stepping and zoom in, zoom out and show all, on familiar keys (Space, Home, Right, Left, Ctrl+=, Ctrl+-, Ctrl+0). Each should act exactly as the player's own methods do when a script calls them, so behaviour stays consistent.

PlayerWindow::BuildMenus builds a View menu that today holds only Full Screen on F11. Nothing in the window reaches the control's playback or zoom methods. The control already exposes Play, Stop, Rewind, Forward, Back and Zoom on glim::IGlimmora, and a page's script calls those. So the need is only wiring. I add a Movie menu, and zoom entries plus a separator in View, each calling the matching method on host_.Control(). Going through the control's methods, rather than changing the view's transform in the window, keeps keyboard zoom the same as scripted zoom: it is about the view's centre, and 50 zooms in, 200 zooms out and 0 shows all. Play/Pause reads host_.Playing() to pick Stop or Play.

The edge case is a window with no movie yet, where Control() returns null. I put the null check and the method-pointer call in one small template, CallControl. Its trailing parameters use std::type_identity_t so that literal ints like 50 convert to the method's parameter types without deduction fighting the member pointer. That needs <type_traits> and a private declaration in the header. The header's summary comment should list the new keys. Space, Home and the arrows are window-wide shortcuts. Whether they clash with focus widgets in the window still needs a look.

The test opens the demo, makes the window active so shortcuts reach it, and drives keys with QTest::keyClick. Space must stop playback. Right advances the frame by exactly one and two Lefts land one below the held frame. Home gives frame 0 and stays paused. Ctrl+= must change the shown image by more than 50000 pixels, and Ctrl+0 must restore it exactly. A final Space resumes play, and the frame advances within 2000 ms.